Splitting a recovered video across several decoders only works on raw Annex B streams today. For ordinary container files, where samples hold NAL units behind length prefixes, there is no safe way to choose cut points or to tell each decoder which stretch to read. Container video should be splittable too. Each part must start at a picture that truly stands alone, and the parts must be sized so that, when the outputs are joined, no picture is lost or shown twice, even with reordered frames and files that do not start at zero.

Right now the segment code finds independent points in an Annex B stream with `independentPoints`, and `balanced` groups them into segments of at least three periods each. The existing test compares `balanced`'s output directly against a list of `RecoveryDecodeSegment` values holding only `begin` and `end`. Containers are the missing piece. The container does list sync samples, but its key flag is not enough: an HEVC CRA is a sync sample whose leading pictures reach back past it, and an H.264 key frame need not be IDR. So a cut has to be confirmed from the sample's own bytes.

For the byte check I walk the sample as four-byte big-endian lengths. A sample is independent only if some NAL unit is an IDR (type 5 for H.264, 19 or 20 for HEVC) and the lengths land exactly on the sample's end. It also fails for any codec other than "h264" and "hevc", for a NAL length under two or running past the sample, and for a sample too small or lying outside the file. CRA (21) is deliberately left out.

The harder half is telling each decoder what to read. ffmpeg takes input "-ss" and "-t" in microseconds and rounds "-ss" back to the stream's nearest tick. A microsecond count rounded down therefore names the cut's tick exactly only when a tick spans at least two microseconds, so I refuse any time base where denominator exceeds numerator times 500000. A 1/1000000 base gives no windows. Each window after the first starts at the cut picture's time minus the file's start time, because the seek adds the start time back. Each window but the last ends halfway between the latest picture shown before the cut and the cut itself. The halfway point tolerates rounding on both sides. I pick the latest by presentation time, not by decoding order, so that reordered B pictures count. "-t" counts from the first picture the decoder shows, so the first duration is measured from the file's earliest pts and later ones from their own cut. To keep products inside 64 bits for long recordings, I split into whole units before multiplying.

The function returns nothing at all, rather than a partial plan, in several cases: when there are no packets, when a cut index is out of range or not strictly increasing, when a cut has no picture shown before it, or when an end does not fall after its start. A wrong window silently drops or doubles pictures, and falling back to one decoder is cheap.

Because `RecoveryDecodeSegment` gains picture and window fields, the `balanced` test can no longer build expected values with just two numbers. It should compare only the begin/end pairs it means to check.

The tests should pin down the following. One file contains an H.264 SEI plus IDR sample, a P sample, an HEVC IDR_W_RADL sample and a CRA sample. Only the IDR samples pass, and truncated, overlong, out-of-file and wrong-codec cases all fail. For windows, use 30 fps in a 1/15360 base with cuts at pictures 4 and 8. The first duration is 116666 (3.5 pictures, floored), the second start is 133333, and the last window is open-ended. A reordered I P B B | IDR P B B sequence in 1/90000 with start time 66667 must give 183333 minus 66666 and 200000 minus 66667. The refusal cases must be covered too.